In the axis window, keyboard users get stuck. Tab goes into one of the tables and then moves from cell to cell, wrapping back to the top, so focus never reaches the controls after the table. Nothing checks that every focusable control can be reached with Tab, or that each has an accessible name a screen reader can announce. Nothing checks that the English window is free of leftover Korean text in labels, tooltips, actions or column headers either. We want Tab to make a full circuit of the window in both languages, and we want a test that keeps it that way.

Today the rated-rows table is set up in SetUpRatedRowsTable with row selection, single selection and no edit triggers. Tab key navigation is not touched, so QTableView's default stays in force and Tab moves between cells. Once focus lands in that table, pressing Tab walks the cells and wraps around inside the view. It never goes on to the next control, so a keyboard-only user cannot leave the table. The arrow keys already move between rows, so the view loses nothing if Tab goes back to ordinary focus-chain behaviour. I'll turn off tab-key navigation in that setup function, with a comment saying why.

I could instead reorder the focus chain by hand or install event filters on the table. Both are fragile, and neither fixes the root cause, which is the view holding on to Tab. Setting the flag where the table is configured fixes every caller of that helper at once. The other tables in the window probably still need a look. The test will catch any that keep Tab, because it checks every enabled widget that accepts tab focus.

The test will be a whole-window sweep run once in Korean and once in English. It builds a CAxisWindow, shows it and makes it the active window, since focus moves only work in an active window. It loads the vertical-axis example cycle and selects the payload cell of row 1 in the segments table, so the up and down buttons are enabled and join the tab chain. Starting from the inclination field, it presses Tab until focus comes back to that field. The press count is capped at 400 so a stuck table fails the test rather than hanging it. The test then asserts that focus did return. Every visible widget that is enabled and has TabFocus must be in the set of widgets reached, and must have a non-empty accessible name. That second check will probably mean adding accessible names on controls elsewhere. I'll report failures by objectName so the failing widget is easy to find.

Some widgets need care. A scroll area's viewport is an internal child, so I skip it, along with hidden widgets. Disabled widgets and widgets without TabFocus are gathered for their text but are not expected in the chain.

For the language check, I'll collect the window title and, for each widget, its tooltip, accessible name, label text, button text and group-box title. I'll add each action's text and tooltip, and each table's horizontal header text and header tooltip. In English none of these may contain Hangul, which I detect with the shared HasHangul helper. I'll also require more than 100 collected strings, so the check cannot pass trivially if the collection goes wrong. Finally I'll switch the language back to Korean so later tests start from the default.